The SVG benchmark is split into two tables with their own ad hoc budgets (2000 µs and 10000 µs). It is registered under the vague name "svg". All SVG parse-and-render cases should sit in one table and be judged against a single 60 Hz frame budget. The benchmark should also carry a descriptive registration name, so results are comparable and easy to select.

Right now SvgBench builds two TBenchTable instances. The key cap has a "2 ms" budget of 2000. The cursor halo has a "10 ms" budget of 10000 and measures 150 px and 300 px. Only the 300 px case passes an explicit {5, 100} sampling setting. The numbers are arbitrary per case, and a reader cannot tell whether a render fits into drawing a frame. The question that matters is whether parse, render and the straight-alpha copy fit in one 60 Hz frame, so I'm folding everything into one table. Its budget is FrameBudgetMicroseconds with the label "a 60 Hz frame". Using a shared constant instead of another literal keeps this in line with the other benchmarks, though I should check where that constant is defined and what value it holds.

With the cases in one table, the rows need self-describing labels: "key cap, 54 px", "halo with blurred glow, 150 px" and "halo with blurred glow, 300 px". I'm giving the key cap and the 150 px halo an explicit {10, 300} setting. The costlier 300 px case keeps {5, 100}. Renaming the function and the registration to SvgParseAndRender changes the name people pass to select it. Any scripts or docs that use "svg" probably need updating, and I still need to look for them.